When a mod set is loaded, the merged grid shows only the final values. Nothing tells the user where each value came from, or where mods disagreed. Cells should carry a mark and a tooltip that say which mod supplied the value, with a distinct mark when several mods conflict and the later one wins. The tooltip should also give the history from the original game through each mod. Cells that no mod touches should stay unmarked. This matters so users can review merges before saving.

Today ModSetActions loads a set, shows the merged view and the status, and stops there. The grid models already have a marks slot through setMarks, and it normally holds a base-comparison overlay. Nothing puts per-cell mod provenance into it. I plan a ModSetMarks object that wraps whatever marks the table already has, so the base comparison still shows where a merged value has no provenance. It answers for cells the mod set explains. Wrapping beats replacing, which would lose the comparison. The wrapper needs a marks() getter on the grid model. I install it once in the constructor on tables 1 through kFileListGrid. load() hands it the new set, and filesOpened() clears it with nullptr. After either call, repaintMarks() runs marksChanged on every table so stale colours vanish.

The existing merge test should pin the visible outcome through kEdgeMarkRole and Qt::ToolTipRole. A cell only X changed gets the blue mark and "Wins: X". A conflict Y wins gets orange and "Conflict: Y wins, last in the order". A cell only Y changed, on a different row, gets blue and "Wins: Y". An untouched cell gets no colour and no "Original game" line. The conflict cell's tooltip should read the full chain in order: Original game 100, X 110, Y 120, then the conflict line. Model indices are zero-based while the test's column and row constants are one-based, so I subtract one from each.